Undo, restore and apply-time recording each take their inputs as long positional parameter lists. These include the program path, the history folder, a list of ranges, a kind string, a patch list, and optional hashes and hooks. The lists are easy to get wrong at call sites and hard to extend. Each path also does its own ordering of writing the record and rewriting the file. We want these entry points to take grouped, named inputs, with one shared way of making sure nothing is written unless its record is. Every caller, including the CLI, the GUI presenter and the tests, should follow suit.

Today `OperationHistory::Record` takes the program path, the image, the ranges, a kind string, a patch list and, in the restore path, the before and after SHA-256 values, all as positional arguments. Calls with an empty `{}` for patches read badly. `RestoreOriginal` and `UndoLast` take the program path and folder as two separate strings, and restore also takes an optional `RewriteHooks*`. Inside the history actions, `Write` records first, then calls `opened.file.Rewrite`, then `history.Completed`. That ordering is probably repeated wherever apply records a change, so the rule that nothing is written unless its record is lives in more than one place.

I'm grouping the path and folder into a request struct, so callers write `{exe, folder}`. The record's contents become a `RecordedChange` with designated fields: `.ranges`, `.kind`, `.patches`, and the hashes plus a `need` marker that restore sets to Required. One shared `RecordedRewrite` then does record, rewrite and completion in order. `Write` picks its error message by whether `history.Failure()` is empty. A history failure says nothing was written; otherwise the rewrite error is reported. The hooks parameter leaves `OpenHistory` and `RestoreOriginal`, so anything that injected failures through it needs a look.

In this sequence test, only the call sites change: `Record` with designated fields, and `UndoLast` and `RestoreOriginal` with a braced request. Its checks stay put. A failed undo or refused restore leaves the bytes untouched, a check agrees with the following restore, and restores land on a recorded original. Those checks are what pin the refactor down, together with the damaged-record test's exact messages.